The GSAS reader only takes files whose second line is a BANK line with "ESD" in columns 51–53. Files that GSAS itself writes, such as STD-format banks, are refused with the plain bank-line message, so real GSAS data cannot be imported or converted. Such files should be read as GSAS writes them, with molybdenum K-alpha 1 still proposed as the wavelength. When a file holds fewer records than its bank line announces, the import should also warn about it. It should not stay silent. Genuinely malformed bank lines should still be refused with the same message.

Today Read_Gsas reads the title line and then the second field as the bank line. If Columns(bank, 1, 4) is not "BANK" or Columns(bank, 51, 53) is not "ESD", it throws Failure(Bank_Line_Message). Otherwise it parses the ESD records, fills the store, sets Lambda1 and Lambda2 to Molybdenum_K_Alpha1 and returns an empty Read_Result. So any bank line of another kind, and a STD bank is the obvious case, is rejected, even though it is a valid GSAS file.

I don't want to add more column checks to this strict path. Instead, when that test fails, I hand the raw bytes and the file name to a separate reader in gsas_free, which parses the file as GSAS writes it. If that reader returns nothing, I still throw the same Bank_Line_Message, so the refusal text stays the same. If it succeeds, I return its result. The molybdenum proposal has to apply on both paths, so I pull it into a small Propose_Molybdenum helper and call it after either reader instead of duplicating the two assignments. On the ESD path I also build a Read_Result and push a warning from Gsas_Early_End. It compares the records count from columns 13–17 of the bank line with the records actually found after line 2, so a truncated file is reported instead of being silently shortened.

The existing refusal test must drop the "BANK" line with blank ESD columns, because the new reader probably accepts it now. The other bad bank lines still have to fail with the plain message. A test should pin down that real STD and ESD files are read. Converting them to RAW2 and having xyconv find the same counts is a good end-to-end check. The early-end warning also needs its own test.